The table of interface captions indexed by TypIdx (0..2: "ETH (F)", "COM1 (O-P)", "COM2 (Q-R)") has a name that doesn't say it is keyed by interface type. That invites confusion with instance or index numbers. Give it a name that reflects the TypIdx keying, with every user updated and behaviour unchanged.

IPInterfaceNames is an inline constexpr array commented as "Interface names by TypIdx 0..2". Callers index it by TypIdx. MnuNeueKonfigClick uses ipi->TypIdx, and AdaptConfigToKorvoModel uses literal 2 and 0 for COM2 and ETH. In that function IndexNr differs from the subscript: eth gets IndexNr 3 but reads entry 0. So a name that doesn't mention the type invites the wrong subscript. Renaming the array to IPInterfaceTypeNames makes the keying explicit. I prefer that over a wrapper function, since the constexpr array stays usable as-is and the strings don't move.

This is a pure rename, so every reference must switch at once or the build breaks. That covers the declaration, MnuNeueKonfigClick, AdaptConfigToKorvoModel, and the FamilySwitch test that builds captions by typIdx. I'll grep for any remaining uses elsewhere. The existing KorvoModelChangeAdaptsTheConfiguration test should keep passing with only the rename, since the captions are the same.